The national checks, the technical report's zone results and the Lombardy loader each decide separately which interventions need the generator's useful-efficiency check, which limit code and load percentage apply, how the energy-performance limit is derived from surface, volume and degree-days, and when the global-efficiency limit caps at its maximum for plants over 1000 kW. These copies can drift apart, so the verification screen and the report may disagree for the same zone. Each rule should be defined once and used identically by every caller, with the current results unchanged.

Right now `VerificheNazionali` maps the intervention code to a useful-efficiency limit by hand. Interventions 10 to 13 get limit code 14, 16 gets 15, and 26 gets 13 and reads `ETAU_30_CAL` instead of `ETAU_100_CAL`. `CalcolaRisultatiZona` repeats the same branches and also sets the percentage label. `LimiteEPNazionale` has its own guard: it returns nothing unless surface, volume and degree-days are all present and positive, and otherwise calls `DL192LimiteEP` with the surface-to-volume ratio. `LimiteRendimentoGlobaleNaz` picks `metodo::LimiteRendimentoGlobaleMassimo` above 1000 kW and the computed limit otherwise. The Lombardy loader repeats both of these rules with slightly different guards.

I want one definition for each rule. The intervention table goes into `metodo::VerificaUtileNazionale`, which returns nothing for interventions it doesn't cover, or else the limit code and the load percentage. Callers then choose the field from the percentage: 30 means `ETAU_30_CAL`, anything else stays on the 100% field. The report builds its label from the same number, so the screen and the report can't drift apart. For the EP limit I route through `LimiteEP(DatiLimiteEPZona(...))`, and for the efficiency base through `metodo::LimiteRendimentoGlobaleRiga`. The national wrapper keeps its own check that power is positive, and keeps the +10 rise for interventions outside 0 to 3.

The edge cases need care. The shared EP path has to return nothing in every case where the old guard did, including zero or negative inputs, not only missing ones. The Lombardy loader used to check only that surface and volume were present, not that they were positive, so its output for zero inputs may change; I need to check that this is acceptable. For efficiency, exactly 1000 kW must still use the computed limit, and above 1000 kW uses the maximum. Any other places that still carry copies of these mappings probably need the same treatment.

Tests should fix the intervention table at its boundaries: 9, 10, 13, 14, 15, 16, 17, 25, 26 and 27, checking the code, the percentage and the chosen field. They should check that the EP limit is empty when any input is missing, zero or negative. They should also check the efficiency base at 1000 and just above it, with the +10 rise applied only outside interventions 0 to 3.